With very large data sets, holding millions of stations, the plot uses far more memory than it needs. Each list it draws (the adequate stations, the selected ones and the nearest stations of a strain-at-point estimate) keeps a full copy of every station record on top of the positions, displacements, labels and radii it actually draws. The strain computations also work on full records. The plot and these computations should hold only the fields they use. The drawing, the station counts and the computed strains and reports must stay exactly as they are now.

Today `PlotScene::StationList` has a `std::vector<Station> stations` member, and `assign` copies the whole incoming list into it. From that list it also builds `points`, `displ`, `labels` and `radii`. Drawing reads only those derived vectors. The copied records are used in three places: `drawRect` takes `n` from `adeq_.stations.size()`, the nearest-stations veil checks `nearest_.stations` for emptiness and size, and the public `adeqStations()` accessor hands the copy out. So every drawn station is stored twice, and one of those copies is a full record.

The memory goes on a type that is too wide. Callers build these lists from usable stations and keep them in their own state, for example `in_.adeqStations`. So the fix belongs in the element type as well as the scene. I am adding a slim `AdequateStation` that holds only the name, the computation-frame positions, displacements and errors, the radius and the search distance. Its accessors have the same names and the same `OptionalNumber` return type as `Station`, so code that only reads those fields compiles against either type. With that in place, the scene does not need to keep the list at all. The four derived vectors already have one entry per station, including NaN entries for missing coordinates, so `points.size()` gives the same count that `stations.size()` gave. I considered keeping pointers or indices into the caller's vector instead, but that ties the scene to the lifetime of storage it doesn't own. Dropping the copy is simpler.

Several other places have to follow. The three setters and `assign` take the new type. `radii` becomes `std::vector<OptionalNumber>`, and the local in `drawStationSymbols` changes to match. `removeNearestStationsPoint` can no longer clear `stations`. It calls `assign({})` instead, which clears all the derived vectors together, so emptiness checks on `points` still work. The `adeqStations()` accessor goes away, and any caller of it needs a look. `PlotMapping::limitsOfStations` probably has to accept the new type too. `TheOperator::strainForStations` should work on both types without duplicating the fit. I'll keep both overloads and forward them to one template. The report should then take a count and a name lookup instead of a station vector. The cell and vector code that reads `in_.adeqStations` switches its pointer and reference types.

The edge cases are about counts and emptiness. The veil appears only when `nearest_` is non-empty and smaller than `n`. Because `points` grows by one for every station, even one with missing coordinates, the condition behaves as it did before. A nearest list set and then removed has to leave nothing to draw. An empty adequate list gives `n` of zero, as it did before.

Tests should pin down the following. Setting a list and then removing the nearest stations leaves the veil undrawn. The count passed to `setScaleAndOrigin` equals the number of stations passed in, including ones without coordinates. A strain fit over `Station` inputs and over equivalent `AdequateStation` inputs gives identical strains and identical report text, station names included. Plot limits computed from the slim list match those from the full records.